The Expense Worksheet does not tell anyone when a row's date or amount is wrong. A bad date sits in the grid like any other text. A bad amount is quietly saved as zero dollars, so the user's typing is lost. Bad date and amount cells should stand out in the grid with a short explanation. The date and amount fields in the edit panel should show the same problems, so the user can see what to fix and why. When another part of the program sends the user to a particular worksheet cell, the dialog should open on that row with the matching field ready to edit.

Right now `refreshGridRow` only writes each cell's text into the grid item. `fillPanel` copies the entry into the panel edits, and `storePanel` saves the panel back through `m_rows.Store` and refreshes the row. Nothing checks the Date or AmountDue text on the way in or out, so a malformed value looks exactly like a good one. `StoredAmount` has also been turning unparseable amounts into zero. Keeping the typed text there only helps if the dialog then shows that the kept text is a problem.

The check should be the core's own, `kelvox::FieldTextProblem`, run with `FieldKind::Date` or `FieldKind::Amount`. The page screens already use it, so the worksheet will judge a value the same way the rest of the program does. A small `CellProblem(column, text)` helper maps the two checked columns to those kinds and returns an empty string for every other column. The grid rows and the panel both go through it. For the grid, a problem cell gets dark red text and a tooltip built from `kelvox::WorksheetHeader(column)`, the text, and the problem. For the panel edits I reuse `ControlKinds::SetInputProblem` so the fields look like flagged fields on the page screens. A new label on the form, lblProblem, lists each problem on its own line.

The code offers another route: refuse the store in `storePanel` until the fields are valid. I'm not taking it. The user should be able to save a half-finished row and come back to it, and the kept amount text only makes sense if saving still goes through. So `storePanel` calls `showProblems` first and then stores as before. `fillPanel` calls it too, so selecting a row shows that row's problems at once.

Grid items are reused, and `refreshGridRow` only creates an item when the cell has none. That means a fixed cell has to be actively reset. The foreground goes back to `grid->palette().text()` and the tooltip to an empty string, not just left as they were. The label must hide itself when nothing is wrong. Empty cells are the open question: I still need to confirm that `FieldTextProblem` treats empty text as fine. If it doesn't, every new row would be marked red.

For going straight to a cell, `startAtCell(row, column)` selects the row and remembers the column in `m_startColumn`. `showEvent` then gives focus to `edtDate` or `edtAmountDue` on the first show only, because it returns early once `m_opened` is set. Any other column leaves the default focus alone. `m_startColumn` therefore needs a default, probably -1, that matches neither column. The header needs the new member and the declarations for `startAtCell` and `showProblems`. The form needs the label, and whoever jumps to worksheet cells still has to call `startAtCell`.

A test should pin down several things. A row with a malformed date or amount gets the red foreground and a tooltip of the form "Header: text problem". Correcting the value and storing it restores the normal colour and clears the tooltip. The panel's problem label appears with one line per bad field and is hidden when both fields are fine. Other columns are never flagged. After `startAtCell` with the Date or AmountDue column, the matching edit has focus once the dialog is shown.